When `watch` is interrupted by a signal, it quietly breaks out of its polling loop and ends with a plain "done" status, as if nothing happened. It should end the way other commands do when stopped: with an interrupted message and exit status. Likewise, once nobody reads its output any more (a full disk, a closed pipe), it should stop polling and report an output failure instead of holding the port indefinitely.

Today `watchDevice` waits between polls with `waitForInterruption`. When that wait returns true it just breaks out of the loop, and the function returns `kDone`. Interruption handling now lives in `main`, which calls `catchInterruption` once at start-up and folds `interruptionStatus()` into the final exit status. Other commands report a stop through the shared `interrupted(context, target, line)` helper, which prints the message, adds a JSON result when JSON output is on, and returns the interruption status. So `watch` should return `interrupted(...)` with `Text::Interrupted` for the target's label, and `runWatch` no longer needs its own `catchInterruption` call.

With SIGPIPE now ignored, a reader that goes away shows up only as a failed write. A watch loop never ends on its own, so I check `context.output.failed()` right after each state change is written and return `kOutputFailed`. Tests should check three things: a signal during the wait gives the interrupted status and message, in JSON as well; a closed stdout makes `watch` exit with `kOutputFailed` and release the port; and an unchanged state writes nothing.